Importing documents into the hotel's folder can fail without saying why. When the source is a named pipe, a socket, a device or a folder, the import just reports "imported: 0" with no reason. A file of several gigabytes (a log or an export picked by mistake) is copied in full and only hits trouble later, when reading it takes the computer's memory. Each refused file should come with a short reason, and files larger than a document can reasonably be should not be imported. That includes a file that grows past the limit while it is being copied.

Right now `importOne` returns false with a reason only when the source is a link leading out of the folder. Everything else falls through to `copyInto`. There `openRegular` quietly refuses a FIFO or a device, and a regular file of any size is copied chunk by chunk into the temporary file until `read` returns 0. So the user gets a silent false in one case and an unbounded copy in the other. The reader is gaining `DocumentReader::refusal`, which names the kind of entry or the oversize from a `stat` with links followed, and `maxFileBytes`, which allows 200 MB for pdf, docx, doc and rtf and 50 MB for anything else. I want `importOne` to use those too, so import and indexing give the same words. I'll call `refusal` right after the outside-link check and fill `why` from it, before the destination comparisons.

A check before copying is not enough on its own. The file can grow between the `stat` and the read, and a broken link gives no refusal and falls through to `openRegular`. So `copyInto` will take the limit and a `why` to fill. It keeps a running byte count, adding only non-negative read results, and checks it before writing each chunk. When the count passes the limit, it sets `why` from `tooLarge` and breaks out. The existing error path then closes the temporary file, and probably removes it, so an earlier document of the same name stays as it was. The comparison is strictly greater than, so a file of exactly the limit imports.

Tests should pin down several cases. Importing a FIFO gives a reason naming a FIFO and does not hang. A folder gives the folder reason. A text file just over 50 MB is refused with a "too large" reason rounded up, while a PDF of the same size imports. A truncated limit passed to `copyInto` leaves any earlier destination file untouched and leaves no ".import-" temporary behind.